Undo of a value run can restore content into the wrong row when the user sorts or inserts rows between the run and the undo. Cleared cells are blank, and blanks look alike. If a sort or an inserted row puts a different blank under a cleared address, undo still takes the cell as "unchanged since the run" and writes the old value there. Undo should leave such rows alone and tell the user it kept their changes. An unrelated edit elsewhere should still allow a full undo. This has to hold when the add-in runs against Excel through the bridge, not only against the in-memory host.

Undo checks, cell by cell, that a cell still holds what the run left before it writes the previous content back. For a cell the run blanked, that check is only "is it blank". Take column A holding y, x, x and a blank, with column B numbering the rows, and "every unique value" clearing A1's y. If the user sorts A1:B4 by B, row 4's blank moves to A1. If the user inserts a row above, a fresh blank row becomes row 1. Either way $A$1 is still blank, so undo writes y into a row that is not the one it came from. Comparing content cannot catch this. Row fingerprints built from neighbouring columns would be guesswork.

The host already says what moved. Excel's SheetChange carries a Target range, and a change notice over rows that intersect the run's area after the run means those cells can no longer be trusted. So undo should listen for changes and skip, with one "kept your changes" message, any cell whose row was touched. A change outside the run's area, such as typing a note into row 9, column 3, must not spoil the undo.

For this to be testable over the in-memory host, its change notice has to carry the sheet and the changed area instead of being a bare "something changed". It also needs sort and insert-rows operations that raise notices over the rows they move. The bridge then probably has to forward that area as the Target of SheetChange.

The test I want goes through the bridge and covers three cases: sort by B, insert a row above, and an edit elsewhere. Each case uses a fresh workbook and a fresh AddinModule with its own toolkit, so the message count belongs to that case alone. Each case runs `runValueRemoval` with `ValueMode::AllUnique` over A1:A3 and asserts that A1 is blank. Then the user's action runs, then `UndoLastRun`. The test checks A1 afterwards: it stays blank with one message for the sort and the insert, and y comes back with no message for the unrelated edit. Holding each case's action in a `std::function` needs the functional header.